The updater (Telvane) assumes everything lives in one folder: it reads adresses.ini and uses pourMAJ beside its own executable, and installs the new Korbalin there too. The main program now keeps its data in the rider's data folder when installed, and in its own folder only as a portable copy. So the updater must read the settings and download into that data folder. It must still replace the program where the program is installed. When that folder is not writable by the rider, as in a system-wide install, the updater should say so before downloading anything. Messages should name the real settings file path and still fit the window.

Today Form_Load takes a single folder, defaulting to QCoreApplication::applicationDirPath(), and derives RepApp from it. That one value serves every purpose. lireReglagesMaj reads SERVEUR_MAJ, CLE_MAJ and CERTIFICATS_MAJ from it. fichierTelecharge puts the download under its pourMAJ. fichierInstalle and InstallMAJ write the new Korbalin there. The leftover cleanup locks and scans it. The error texts hard-code "adresses.ini" with no path. Since the main program now sets G.RepApp from dossierDonnees() in common/dossiers.h, an installed copy keeps its settings somewhere the updater never looks.

I will split the two roles. RepApp becomes the rider's data folder (settings, pourMAJ), and a new RepProgramme is the programs' folder where Korbalin lies and is replaced. Form_Load takes both folders. With neither given, data comes from korbalin::dossierDonnees() and programs from the executable's folder, the same way the main program finds its own. With only one given, it serves as both, so the portable layout keeps working unchanged. I normalise both through one small lambda that strips trailing slashes and appends one. fichierInstalle and InstallMAJ move to RepProgramme, while lireReglagesMaj, fichierTelecharge and the pourMAJ checks stay on RepApp. CDownloaderKR1's default also becomes dossierDonnees().

The leftover cleanup now concerns two folders. I considered locking only the program folder. But pourMAJ is in the data folder, so another Telvane could be writing there. I therefore open both DossierSur handles and take the shared lock on each before calling supprimerRestes with both. When the two paths have the same canonical path, I open one handle only and pass it twice, so I never lock the same folder through two descriptors. A canonical path that is empty (the folder is missing) is never treated as "one folder". I release both locks afterwards, and unlock m_dossierDonnees only if it was opened. supprimerRestes must grow the second parameter, and the header comments need updating.

For a system-wide install, the rider usually cannot write the programs' folder. Downloading a verified build and only then failing to rename it would waste the rider's time. So Command1_Click first calls programmeRemplacable. It runs access() with W_OK|X_OK on RepProgramme, because the new file is written beside the old one and renamed over it. On EACCES or EPERM it says the folder is not modifiable and advises asking the administrator. On any other errno it uses causeSysteme and conseilSysteme. Both paths go through echecMaj, so the countdown still runs. Checking access() is only a forecast, and the install step keeps its own error handling.

The messages now carry the full settings path from fichierReglages(RepApp) instead of a bare "adresses.ini". That path can be long. So I add ecrireEtat, which picks a font with policeQuiTientDans (base policeSans(12), floor 7) for the CRLF-split lines in Label3's size. echecMaj and the no-answer failures use it. Command1_Click resets the font to 12 before writing its start text, so a shrunken font does not carry over.

Tests should pin down several things. The test bench gets a separate `programmes` folder. Failure texts with "{reglages}" should expand to the data folder's adresses.ini. Installation should land in the programs' folder while the download goes to the data folder's pourMAJ. A non-writable programs' folder should fail before any request, with the administrator message naming the folder. Leftovers in both folders should be cleaned only when no other Telvane holds them, including when both folders are the same one.